The message bar sometimes shows a long message cut at the wrong length: text runs past the visible area or is trimmed more than needed. This happens when the label's space changes, not only the bar's. The shown text should always match the label's current width.

At present MessageBar recomputes the shortened text in its own resizeEvent, by calling fitText after QFrame::resizeEvent. But fitText cares about the label's width, not the bar's. The layout hands the label its geometry separately, probably after the bar's own resize handler has already run, so fitText can read a stale width. The label's share can also change while the bar keeps its size, for instance when a sibling such as the checkbox appears or disappears.

So I want to react to the label's own resize. I install an event filter on label_ and call fitText on its QEvent::Resize, passing everything on to QFrame::eventFilter. The header's override has to change to match. There is no feedback loop, because the label's horizontal policy is Ignored, so setting new text does not resize it. showMessage keeps its direct fitText call. A test should show a long message, then change the bar's width and toggle sibling widgets, and check each time that the shown text fits the label's current width.